Test temporary folders are not always fully cleaned up. A tree holding names that are not valid UTF-8 can be left behind after the test's temporary folder is destroyed. The private home folder the test runner sets up for the run should also be removed. Leftovers pile up in the temp directory, so every test folder should be removed completely, whatever its names or permissions.

Today `TempTree::~TempTree` first walks the tree with `nftw` and `unlockOne` to give back permissions a test took away. It then leaves the actual deletion to `QTemporaryDir`. That removal works on `QString` paths, so a file whose name is not valid UTF-8 probably cannot be reached and is left in place, along with its parent folders. I want the deletion done on bytes as well. A second `nftw` pass with `FTW_DEPTH | FTW_PHYS` visits children before their parents. For each entry it calls `rmdir` on folders (`FTW_DP`, `FTW_D`, `FTW_DNR`) and `unlink` on everything else. `FTW_PHYS` means symlinks are unlinked rather than followed out of the tree. Failures are ignored so one stubborn entry does not stop the rest. When `QTemporaryDir` runs afterwards it should find little or nothing left, which is harmless.

I am putting this in a free function declared in the header so the test main can reuse it. After `RUN_ALL_TESTS` it removes the private home folder through `QFile::encodeName(home.path())`, keeping the result to return. A test should build a tree with a non-UTF-8 name and a folder whose permissions were taken away, destroy the `TempTree`, and check that the root path no longer exists.